Long-running work in the workbench can't be stopped once it starts. The user has to wait it out, and today the window doesn't even repaint during that time. We want the user to be able to press Escape in the Qt window so the work ends cleanly at its next step. Until it ends, the window should keep repainting, and no other command should be able to start. Headless tests need a way to simulate a cancel arriving partway through the work.

Today the Services interface offers long work only a busy indicator, through BeginBusy and EndBusy. It has no way to ask whether the user wants to stop. I'm adding a virtual query with a default that answers false. Long work calls it between its steps and stops at the next point where it can end cleanly. Services that don't care need no change. The Qt side answers by delivering pending events under an application-wide filter. The filter swallows key, mouse-button and wheel input and notes whether Escape was pressed. That way the window repaints, but a click or shortcut can't start a second command inside the work. I prefer this to a plain processEvents, which would let commands run re-entrantly, and to a worker thread, which would need locking throughout.

HeadlessServices gets a cancelAfter count plus a query counter. It answers true from query number cancelAfter + 1 onward, and -1 means never, so existing tests keep their behaviour. The callers in the long operations still need checking to find where they can stop cleanly. Tests should pin down that a cancel after N queries stops the work leaving consistent state, and that with -1 the work always finishes.